When the central meridian does not fit the chosen zone width, the zone projection's setup error is a fixed Chinese sentence. It cannot follow the interface language the way other user messages are being made to. It should be translatable, with the meridian and zone width still filled in.

Today the ZoneProjection constructor formats its whole message with snprintf into a 160-byte buffer. The format string is Chinese, with %.4f for the central meridian and %d for the zone width, and the result is thrown as ProjectionSetupError. Translators cannot reach that text, and a translation could reorder or lengthen the sentence past what a fixed printf pattern allows. I'm moving it to the same translate-then-format approach the other modules are adopting. The sentence becomes one translatable string in the "geodesy" context, with %1 and %2 placeholders, so a translator can reorder them.

I still want the meridian printed with four decimals, so I format only that number with snprintf into its own buffer. I size that buffer generously because %.4f of a huge double can run to hundreds of characters. The zone width goes through std::to_string of its int cast. A test should feed a meridian that is not a zone centre and check that the message still carries the four-decimal meridian and the width.